Names are matched without regard to letter case, but the project has two separate ways to hash a word for that: one folds to lower case and allocates a new string for every word read from a source file. Reachability should use the same case-blind hash as the rest of the code, without a per-word allocation.

Today `wordKey` in the reach code copies each word into a fresh `std::string`, lowers it with `std::tolower`, and hashes it. It runs for every word in every source line in `FileWords::namesIn`, and in `reachItems` for each symbol name up to and including the first one that cannot be a word. Another file already has `foldedHash`, which folds A to Z to upper case with `upperAscii` into a buffer the caller keeps. That function sits in an anonymous namespace, so the reach code cannot call it. `std::tolower` may also depend on the locale, while `upperAscii` probably touches only ASCII letters. I will move `foldedHash` into the header next to `hashBytes`, pulling in `text/match.h` for `upperAscii`, and delete the local copy and `wordKey` with its declaration.

The keys then become hashes of upper-case text, not lower-case. This only works if both the file words and the symbol names switch together, so `namesIn` and `reachItems` each get their own `folded` buffer. Tests should check that a mixed-case name still matches a differently cased word in a source file, and that a name containing a character outside a name still leaves the words unable to tell.